When I save a single row's conversion, the "Convert to" dialog opens with no file name. The user has to browse and type a name from scratch. It should open on the name the file would get in a normal run, so a quick save takes only one click.

Right now the ChooseSaveFile hook in TFormshiftDialogs takes only the parent, the filter list and the firstFilter out-parameter. DefaultChooseSaveFile passes an empty QString as the directory argument to QFileDialog::getSaveFileName, so the dialog starts blank. SaveRow knows the row's source file, the driver's SourceFormat, the target format and ExportPath. It has enough to compute the run-time output name, but none of it reaches the dialog. I'll add a `suggested` parameter to the hook and update its comment. Computing the name in SaveRow keeps the injectable hook a thin wrapper, so tests can check exactly what the dialog was handed.

For the name I'll reuse FormOutputPath rather than rebuild the naming rules. When SourceFormat is AUTO, the source format comes from the file's suffix. When no export folder is set yet, the folder is the source's own directory. Every test fake of ChooseSaveFile needs the new signature. The main test should assert that the suggestion equals the expected name in the out folder, for example out/c.png.